The code that resolves paths inside the output folder still works in raw descriptors and errno integers. Some calls return negative errors, others positive ones, and a private sentinel marks "a link is in the way". Cloning the root calls `fcntl` directly instead of going through the filesystem interface, so tests that inject faults cannot reach it. Callers have to decode these conventions themselves. I want every open, stat, mkdir and reopen here to go through the filesystem interface using typed folder and file handles, with every failure reported as a `Status` that carries its own wording. The user-visible messages should stay the same.

Today `Beneath` hands out `int`s. `openBeneathRetrying` returns a descriptor or a negative errno, and it retries on `-EINTR` and on `-EAGAIN` while `attempt < 16`. `openStep` and `openFolder` return a positive errno, or `kLinkInWay`. `openFile` returns a negative value. `resolveError` then needs an extra `at` string so it can turn `kLinkInWay` into "passes through a link at …". `clone` and the count‑zero case of `openFolder` call `fcntl(F_DUPFD_CLOEXEC)` directly and read `errno`, which skips `Fs` entirely. `isLink` and `makeAll` pass `AT_SYMLINK_NOFOLLOW` and `AT_FDCWD` themselves, and the opens pass `O_PATH | O_DIRECTORY`. The root of the trouble is three error conventions plus a sentinel, with POSIX flags spread through what should be policy code.

I'll make everything return `Status` and take `Folder`/`File` handles from `Fs`. The retry loop becomes a small template over a callable returning `Status`, checking `osError()` against `EINTR`, and against `EAGAIN` with the same bound of 16. That way both the folder and the file beneath‑opens share it.

The link‑in‑the‑way case becomes an unsafe `Status` built right where it is detected, naming `joinParts(parts, index + 1)`. `resolveError` can then drop its `at` parameter: it maps `EXDEV` to "leads outside the output folder", passes any `kUnsafe` through untouched, and adds context otherwise. I did consider keeping the ints and wrapping them only at the edges. I'm rejecting that because the sentinel and the sign flips would still leak into every caller.

I need to keep the existing behaviour in a few places. Under `walk_`, `openFile` still maps a link on the way to `ELOOP`; it now checks for `kUnsafe` instead of the sentinel. It still opens the last component without following links. `makeAll` and the create path in `openFolder` still accept `EEXIST`, and the create path opens the step again afterwards. The `openat2` probe in `Beneath::open` still switches to walking only on `ENOSYS` or `EPERM`. The probe folder used to be closed explicitly; now it should be released by the handle's destructor, which I need to confirm. In `openFolder`, the non‑walk path returns at once on success, without create, or on any error other than `ENOENT`/`ENOTDIR`, the same as before. With no parts, it reopens the root through `reopenFolder`.

Beyond this file, `OutputDir` has to change too. `parentFolder` now hands out a `const Folder*` and a `Status` failure, and `reachKey` uses `openFolder`'s `Status`. The `/proc/self/fd` `readLink` trick moves behind an `Fs` `whereIs`. Image and index opening should use `openFile` with read intent and ask `Fs` for kind and length. `FaultyFs` should fault by file intent rather than by `O_CREAT`/`O_TMPFILE` flags. Any other caller of `resolveError`, `openFile`, or `openFolder` with the old signatures still needs a look.

Tests should pin down several things. Retries on `EINTR` and `EAGAIN` should give up after the bound for `EAGAIN`. In walk mode, a link in the middle should yield the unsafe message naming the prefix up to and including that link, and the same path through `openFile` should yield `ELOOP`. `EXDEV` from a beneath‑open should produce the "outside the output folder" wording. Creation should tolerate a folder that already exists. Clone and the root reopen should now be reachable by injected faults, probably through `FaultyFs`. The probe should fall back to walking on `ENOSYS` and `EPERM` but not on other errors.